Every modal message box the editor shows today has no parent, so it appears in the middle of the screen even when the editor's window sits elsewhere. The operator has to look away from the window they are working in to find the box. Boxes raised while the editor is open should appear centred over the editor's window. That window must take no clicks until OK is pressed. Boxes shown at start-up, before the window exists, should stay centred on the screen.

Right now MessageSeam::MakeBox builds a QMessageBox with no parent, and its comment says this makes it centre on the screen like the system box. ShowModalBox then execs it, and Show passes the message through when no test handler is set. The box has nowhere to centre except the screen. I want callers to be able to pass the window that owns the box. So Show, ShowModalBox and MakeBox each take a QWidget* owner. In the header the owner defaults to nullptr, so the start-up callers and any other existing callers still get the screen-centred box without being changed.

Giving the box a parent centres it over that parent. I also set Qt::ApplicationModal explicitly, so the rule stays that nothing else takes input while the box is up, whether or not an owner is given. There is one edge case. A download can end in a box while the editor has its input switched off. A child widget inherits its parent's disabled state, so the box's OK button would be dead and the operator could never close it. Calling setEnabled(true) on the box prevents that. The test handler path stays as it is and simply ignores the owner. Call sites in the editor window probably need to pass `this` wherever a box should sit over it, and the header comment needs to describe the new behaviour.

A test under a real X server should move the window away from the screen centre and raise a real box, for example by starting a download on a file that is not a port. It should check that exactly one box appears over the window. It should click the Download button while the box is up and check that no second box appears. Then it should press Return to close the box.